The robustness test cases currently top out at small matrix shapes: square orders of 17 and side lengths of 17. That misses sizes past common block or tile boundaries. I want larger shapes in the full run. The quick mode for valgrind should also be chosen through an environment variable, DORVANE_ROBUST_SMALL, rather than by each caller, and its shapes should grow a little.

Right now `square_orders` and `side_lengths` return fixed lists. The full lists stop at 17, and the brief lists stop at 5 and 3. `cases_for(char op, bool small)` hands `small` down to the per-operation builders such as `elementwise_cases`. The header comment says small mode is for valgrind or ThreadSanitizer. The trouble is that nothing above 17 gets exercised, so paths that only run past a couple of 16-wide chunks go untested. Also, every caller has to pick the flag itself. I'll extend the full lists to 33 for squares and to 33 and 65 for sides. The brief lists get 8 and 5, so quick runs still touch at least one more size.

For selection, I'll drop the parameter and read `std::getenv("DORVANE_ROBUST_SMALL")` inside `cases_for`, which needs `<cstdlib>`. Only the variable's presence matters: any value, even an empty one, turns on small mode. This lets a valgrind job switch modes without code changes. The header declaration and comment change to match, and the comment now mentions only valgrind. Any callers that pass a second argument still need a look. Tests should check that setting the variable gives the brief shapes and that leaving it unset gives the full ones.